Evaluating a compiled formula row by row spends too long fetching the values of plain data items. Each run of items goes through the same generic step handling as host calls. Its inner loops also do more work per item than they need: a staleness check on every ask, and repeated reads of the plan's slot arrays. We want that path to be cheaper without changing results. In particular, a callback that changes the context while a run of items is being asked must still be seen by every item asked after it, on that same row.

Today RunItems walks the step's sites from `plan.sites + step.a` for `step.b` entries. For each one it calls either AskItem or AskItemAgain, depending on a local `stale` flag. After every ask it ORs in whether `ec->generation` differs from `plan.generation`, and it writes the flag back to `row.stale` at the end. A second loop then fills `plan.states`, `plan.stored` and `plan.values` for each slot. In RunUnchecked the handler table sends the items step code to the generic `host` label, so items probably go through RunHostStep like a host call does.

The cost comes from two places. The first loop carries a branch on `stale` and a generation compare for every site, even though the common case is a row that starts fresh and never goes stale. The second loop writes `plan.states[slot]`, and a state is a byte. A byte store can alias the plan's own fields as far as the compiler knows, so `plan.states`, `plan.stored` and `plan.values` are probably reloaded on every iteration.

I'll split the asking into two phases. If the row is not already stale, I run a tight loop of AskItem. I compare against the generation taken once at entry, and at the first mismatch I set `row.stale` and break. The site that caused the change has already been answered by then, because I advance past it before asking, so it is not asked twice. Whatever remains, including the whole run when the row arrived stale, goes through AskItemAgain. This gives the same ordering the single loop gave, without the per-item select. For the slot loop I copy the three array pointers into locals first, so the byte stores cannot force reloads. In the dispatcher I give the items code its own label that calls RunItems directly. If NeedsChecks reports trouble afterwards, that label returns the index after this step, which is probably where the checked path resumes. I'd rather do this than add a special case inside RunHostStep, because the point is to skip the generic dispatch entirely. I'll also drop the duplicated comment block above the arithmetic helpers. Alongside this, dec::Store is being reworked to write its bytes as two overlapping words, and that needs its own byte-exact test.

Edge cases matter here. A change on the last site sets `row.stale` but leaves nothing to re-ask. A row that is stale on entry skips the fast loop entirely. Caching the generation assumes a callback doesn't move `plan.generation` itself during the run, and that still needs a check. Once a mismatch is seen we stop comparing anyway.

The test I want has a callback on `b` that deletes `c` and binds it again to a tenfold value. I'll use it in two formulas. In the first, `c` sits in the same run right after `b`. In the second, an intervening function call pushes `c` into a later run. Over two consecutive rows both formulas must give 2807 and ask the items in the order "abcd", so a change made mid-run reaches every item after it, on that very row.